A playlist window today accepts audio only as files that a slot can take as they are. Users whose sounds are in another format, or whose file names a slot refuses, have to convert and rename them by hand before placing them. Phrases recorded at different levels also play at uneven loudness. Users want, from the playlist window, to bring such audio in from the cursor position on. They also want to even out loudness across phrases without setting every volume themselves.

At present the cue view's handlesCommand, runCommand and commandState cover editing, play-channel and find-missing-files, but nothing for bringing audio into the data folder or for balancing volumes. The command table elsewhere is getting two entries, Import Audio and Match Loudness, so the view has to claim both ids, run them and report when they are enabled. Import places files starting at the cursor column, with a floor of 1 via std::max so the column is never below 1, on the active channel. It is enabled only when there is a document and activeChannel() is at least 1. Match Loudness is enabled only when the document exists and reports IsDataFolderKnown(). It runs against the active channel. The flow classes, ImportAudioFlow and MatchLoudnessFlow, probably do the encoding and measuring, so the view stays thin.

I want one entry point, importAudio(paths, frame, channel). The menu command and drag-and-drop can then share it. An empty list means "ask for files", and a non-empty list imports the given paths. OnDropFiles then hands off only the files that NeedsImport says a slot cannot take directly. The rest go through the normal drop path first. The flow's callback moves the cursor, with the channel shifted down by one because moveCursorTo takes a zero-based row. Tests should pin down that offset and the enabled state with no document or with no channel selected. They should also cover a mixed drop: normal files placed and the remaining ones imported from the same frame.